The main slideshow object carries the whole share, export and DVD machinery itself. That includes the movie, MP4 and DVD commands, the share call-out, the export progress window, the DVD-menu window and its slides, and several queued callbacks. Its header and teardown are crowded with state that belongs to one concern. That makes the class hard to read and risky to change, because export teardown order is easy to break. I want sharing and exporting owned by a dedicated piece, and the DVD-menu page and its test owned by another. The main object should only hand work to them, and its public accessors should keep working unchanged for existing callers.

Today the main object owns everything for sharing directly as members. It holds unique_ptrs to MovieExportCommand, MP4ExportCommand and DVDCommand, and QPointers to the export progress window, the share call-out and the DVD-menu dialog. It also keeps a vector of DVD-menu slides and three scheduler handles: queuedEditDone, queuedShareResult and exportEndWatch. The private section adds a cluster of share helpers: makeExportCommands, dropExportCommands, fitMusicBeforeExport, newExportProgressWindow, showMovieFileResult, postContinueUpload, shareChoice, connectShareActions, and showCurrentSlideWhenExportEnds. The destructor has to remember to drop the commands, cancel two handles, close the call-out and delete two windows, in the right order. All of it lives on a class that already spans many source files.

I'll move the share side into a ShareController and the DVD-menu page into a DvdMenuPage. The main object then holds one unique_ptr to each. I'd rather not keep the helpers as private members split across more translation units. The state would still sit in the main header, and the destructor would still carry the whole ordering burden. Owning objects let each one clean up its own commands, queued work, call-out and window in its own destructor. The main destructor then just resets share first and dvdMenu after, keeping the old order of commands before queued callbacks and windows.

The public surface has to stay: attachedWindow, movieExportCommand, mp4ExportCommand, dvdCommand and dvdMenuArray. They lose their inline bodies because the members are gone, and become out-of-line functions that forward to the owners. The new classes are only forward-declared in the header. The DVD-menu test currently plays its own slides the way Play does. To let DvdMenuPage drive that without reaching into private playback state, I add two public hooks. enterPlayState stops the still preview's animation and wait and switches the play state and button on. startPlayerAfter(delay) starts the player after the delay unless stop() comes first. The file-map comment needs updating so the Share and DVD source files say they hand off to these owners.

Construction order matters. Both owners must exist before registerObservers runs, because the observer handlers will hand over to them. The share controller gets the dialogs, the clock, the UI and lambdas for the current and main project. The menu page gets the dialogs, the clock and the UI too, but only the current project. awakeFromNib calls share->connectActions in place of connectShareActions. setDirector passes the director to share->makeExportCommands. isExportRunning has to tolerate the controller already being gone during teardown, so it checks share before asking it. The includes for the command and progress-window headers move out of the main source.

The edge cases are teardown and reentrancy. Anything queued by the old handles must still be cancelled when the controller dies, and the progress window must outlive nothing it depends on. I need to check that the upload still takes over the progress window through exportProgressWC, and that the DVD test's delayed start is cancelled by stop().

A test should pin down the following. isExportRunning is false with no export, true while encoding or while the DVD command is past Idle, and false after share is reset. Destroying the main object mid-export leaves no queued callback firing. The accessors return the same commands the controller made for the director. Running the DVD-menu test and then stopping before the delay elapses never starts the player.